During a user import or its pre-check, a request that gets no reply at all, because the connection is lost or the server answers nothing in time, should stop the whole run. Today it is probably treated like an ordinary refusal, so each remaining row waits out the same silence. Rows left unprocessed should say why.

Today the logic treats a refused row as self-contained: the row keeps the server's reply text and the rows after it still run, since each user is one unit of work and a refusal leaves nothing behind. That is right for a real refusal. It is wrong when no reply comes back at all, because the next request will probably hit the same dead connection or the same timeout. Step advances one request per call from the dialog's event loop, so the window stays live, but the user would watch every row wait in turn. The class already has StopRemaining(why), which marks every row still waiting for the current step kNotRun with a reason and ends the step. I want to reuse that rather than invent a second abort path.

I'll add NoReplyReason() to build the `why` text. It distinguishes a lost connection from a server that answers nothing in time, and it works for both the check and the import. The request handling in Step still needs a look to confirm it can tell "no reply" apart from a refusal. I'll also update the header comment to describe the new behaviour. A test should pin down three things. First, a refusal still lets the later rows run. Second, a no-reply stops the step and leaves every later row kNotRun with the reason. Third, rows finished before the failure keep their results.